Project documents get everything the running program gives them through one process-wide table of optional hooks. That table holds the application mode, the interactive flag, the save-template-as dialog, the profile chooser, folders and more, and it is filled in once when the file services bind. Every call site has to check whether a hook is present, and a document cannot be given different collaborators, such as a fake in a test or another host. The template-saving code should instead reach these services through its own document, and keep its current behaviour in every application mode.

Today the template-saving code reads the application mode through a local Mode() helper that wraps qs::project::ApplicationMode(). It reads the interactive flag from qs::project::IsInteractive(). It switches mode 2 to mode 3 after a successful store, and opens the save-as dialog, through qs::project::Host(). Host() is a global table of std::function members that FileServices::Bind fills with lambdas reaching into the running state. Each use is guarded: the mode change only happens if Host().setApplicationMode is set, and SaveTemplateAsDialog returns FALSE at once when saveTemplateAsDialog is missing. So the document's behaviour depends on who filled a global, and when.

The root problem is that the seam between the document and the program is process-wide mutable state. It cannot vary per document. Tests have to poke the global. The null checks spread everywhere and quietly change behaviour: a missing dialog hook silently aborts a save-as. The document already reaches its template for a navigator, so the natural place to resolve collaborators is the document itself. It should use what it was given directly, fall back to what its CProjectDocTemplate offers, and fall back to an empty default when it has no template. I'd route every call here through Services() and its roles: program for mode and interactivity, choosers for the save-template-as dialog. I'd rather do that than keep the global and only tidy the null checks, because the global is exactly what stops per-document substitution.

With roles that always exist, the call sites lose their presence checks. OnSaveTemplateCommand, PromptSaveTemplate and CheckReferencedFactorSets ask Services().program.ApplicationMode() where they used Mode(). SaveTemplate and SaveTemplateAsDialog call SetApplicationMode(3) directly when the mode was 2. That only holds if the default program role tolerates having no running program behind it, probably by reporting mode 0 and ignoring the set, as the old lambdas did when RunningState() was null. I need to confirm that. The same goes for the default SaveTemplateAs chooser. Before, a missing hook meant returning FALSE. The equivalent default should refuse rather than open something unexpected, and that needs a look too. The profile chooser gets a named dialog-based default so SaveProfileData keeps working.

Some details must survive the move. SaveTemplateAsDialog captures modeOnEntry before saving, so the later switch to 3 depends on the mode at entry and not after. That stays. In CheckReferencedFactorSets, the templateSession test is not-interactive with a mode from 1 to 3 inclusive, and the DFL-not-found notice fires for modes 2 and 3. Those bounds must read exactly as before. The loop that reopens the dialog while a name is unusable must still return FALSE when the chooser declines.

Other pieces move together. FileServices::Bind stops filling Host() and instead provides member functions such as ChooseSaveFile and SaveTemplateAs for the roles. The document gains a way to accept services. Mapping the program's document commands, which the constructor did through Host().mapDocumentCommands, has to happen once services arrive, guarded so it maps only once. Style checks take the working directory from settings instead of Host().workingDirectory. The ProjectHost include and the using-declarations go.

A test should build a document with fake services. It should check that a successful SaveTemplate in mode 2 sets mode 3, and that a failed one does not. It should check that a declining SaveTemplateAs chooser makes SaveTemplateAsDialog return FALSE without touching the template. PromptSaveTemplate in mode 2 with an empty or DUPLICATE-prefixed name should report the template as new. A document without a template should resolve to defaults and not crash.